The ramp test input is loud from its first frame. A take that only begins once sound arrives therefore can't show which frames came before that point. I'd like `input=ramp,SECONDS`: the ramp stays quiet, at most -54 dBFS, for the first SECONDS and then runs as it does now. That would let those early frames be told apart while staying below a sound trigger.

Right now TestSettings holds the input kind, the sine frequency and level, and a WAV path, but nothing about the ramp. The ramp always carries the low 16 bits of n on the left channel and the high 16 bits on the right. Because the low word swings across the full range almost at once, any recorder that waits for sound starts immediately. I'm adding a rampOnsetSeconds field that defaults to 0.0, so a plain `input=ramp` keeps its current behaviour. During the onset, frame n carries bits 0–5 on the left and bits 6–11 on the right. That keeps the level low but still lets frames be identified.

Parsing accepts `ramp,` followed by a number. It rejects anything that isn't a number, and anything where the value fails `>= 0`, which also rules out NaN. The generator that produces the quiet bits probably needs a look. Tests should check that `ramp,2.5` reads back as 2.5 and that `ramp,-1` is refused. The header comment documents the new form.